A backup made on the Back up page currently takes over the choice in both the Restore and Export lists. A user who had picked another backup and comes back through the function bar finds that pick gone. Restore or Export on the success page should still open with the new backup chosen, but every other route should keep the row the user chose. A transfer's backup, which stays on the computer, should appear in both lists and in the history as soon as the transfer ends, without a refresh. Damage found in a backup's chat data should be written to the history file at once, so a later crash cannot lose it.

Today the main widget connects the backup start page's emitNewBackup to addBackupChunk on both the restore and export file lists, and the comment on that connection says the new backup shows "chosen". The existing test, backupSuccessOpensRestoreAndExportWithTheNewBackup, pins exactly that: after the success page's Restore or Export, getSelectChunk in both lists is the new chunk. So adding a backup and choosing it are tied together. Every list re-selects the new record whatever route the user takes back, which overrides a deliberate choice. The history manager is saved only on emitChunkAdded, so a change to an existing record, such as marking its chat data damaged, waits until close. And nothing lists a transfer's left-behind backup folder.

I want to separate listing from choosing. addBackupChunk should only list the record and leave the current choice alone. The main widget remembers the new backup's folder through its own slot on emitNewBackup, and only onBackToRestore and onBackToExport choose it, by folder, in the flow they open. onBackToRestore is also reached from other flows through emitJumpToRestore, so the choice has to be gated on sender() being the backup widget. Otherwise a jump from some other page would also pick the new backup. Selecting in addBackupChunk with a flag would be the other obvious route, but the list cannot know which page the user is about to come from, and the main widget does know.

For transfers, the transfer start page should report the folder it left. Connecting that to the restore flow's addBackupFile is enough. The two lists share their records, so the restore list's scan lists the backup in both, and wiring it to both lists would probably scan twice. For the history, I replace emitChunkAdded with a broader emitHistoryChanged that fires on additions and on markChatDataDamaged alike. saveBackupHistory then runs at once in both cases. The flows test should also confirm the signal fires exactly once when the damage is found.

I rename the backup test to aNewBackupIsListedAndChosenFromItsSuccessPage and give it a second column, fromSuccessPage, across restore and export. Before the backup, the test clicks the second row with real mouse events, moving onto the point first in case the view reacts to hover. It checks that the chosen name differs from the first row. It also waits for window exposure so the clicks land. For the success-page rows, the chosen name must be "new". For the function-bar rows, the test presses Done, confirms the page is back at BackupStart, and goes through the bar; the earlier choice must survive. Both lists must still show three rows.

A new test, aTransfersBackupIsListedWhenTheTransferEnds, writes a fixture backup under "WhatsApp/2026-03-09 14-05-00/<udid>" beneath the backup path. It emits emitNewBackupFolder and waits up to 60000 ms for rowsInserted, because the scan is probably asynchronous. It then checks that the history already holds the path, that both lists have two rows, and that the restore choice is still "kept".

A third test, historyIsWrittenWhenABackupIsFoundDamaged, reads the history file's chat_data_damaged attribute before and after markChatDataDamaged, and expects "1" only after. Two small file-level helpers carry these checks: one reads an attribute from the history XML, the other returns the chosen record's name.